The editor can already solve a problem and check every problem, but it cannot make new ones. The command-line tool is gaining a "generate" subcommand that makes problems with exactly one solution, proved by the solver, and the GUI should offer the same thing. The Go menu needs an entry labelled "問題を作る(&M)…" after the full check. It should have no default shortcut, and it should be disabled when the file is read-only, because generating adds problems to the file.

Today the command-map test lists every menu action with its caption and shortcut. It expects the Go menu (mnuGoItem) to hold exactly mnuTest, mnuTrace, mnuSep31, mnuSolve and mnuCheckAll, in that order. A separate read-only test checks that editing commands such as mnuEditItem, mnuExchange, mnuInitQ, mnuSaveFile and mnuRenameSave are disabled while mnuReadOnly is checked. The new generate command is not in any of these lists, so the test is where I pin down how it should appear.

I add mnuGenerate to the caption table as "問題を作る(&M)…" with an empty shortcut. The ellipsis follows mnuSolve and mnuCheckAll, which both open a dialog. I place it last in the Go menu, after mnuCheckAll, and keep the separator where it is, because it belongs with the solver-driven commands. It also goes on the read-only list. Generating writes new problems into the open file, so it is an edit in the same way mnuInitQ is, and it should not run on a read-only file. The mnemonic M needs a look against the other Go menu accelerators; from the captions, S and K are taken and M looks free. The existing check that nothing is bound to F8 still holds, since the new entry has no shortcut.

Beyond the test, the action has to exist in the window's command map with this object name, caption and menu placement. It must be hooked into the read-only enable logic, and it needs a handler that probably drives the same generator the CLI's RunGenerate uses, so the GUI and CLI cannot disagree on uniqueness. The test should fix the caption, the empty shortcut, the position after mnuCheckAll, and the disabled state under read-only.